Reading a paper list is slower than it needs to be. For every accepted line, the reader builds a paper definition on its own and then moves it into the list. The comment written alongside the fix says a move of a paper costs as much as reading the line. Each paper should be read straight into its final place in the list, and nothing should change in what gets kept. Dropped lines must still leave no trace, status codes must stay as they are, and the listener must still hear only about kept lines.

Right now the line reader declares a local `PaperDefinition`, fills its name, size, weight, colour, type and optional fields, and at the very end does `papers.push_back(std::move(paper))` and then tells the listener through `LineKept`. Any failure along the way just returns, setting `status` for bad characters or missing fields, or leaving it alone for a name that escapes down to nothing. The only waste is that closing move, but since a paper is mostly strings, moving it costs as much as reading it.

I'll `emplace_back` an empty paper into `papers` first and fill it in place. The catch is that every early return now has to undo the append. If I put `pop_back` next to each of the five returns, one will eventually get missed. So I'll move the filling into a private helper, `FillPaper`, that returns false on a drop and sets `status` exactly where the current code sets it. The caller then does a single `pop_back` on false, and calls `LineKept` only on true. The reference taken from `emplace_back` is used only while filling and never after a pop, and nothing else appends to `papers` during that time, so it stays valid. The no-key path returns before the emplace, so it doesn't change.

Tests should check that a line dropped at each stage (bad name characters, an empty escaped name, missing required fields, bad colour or type, empty colour or type) leaves `papers` the same size and sets the expected status. In particular, the empty-name case should leave `status` untouched. Tests should also check that kept lines come out exactly as before and that `LineKept` fires once per kept line.